On a small high-density screen (for example 240 × 320 at twice the scale), a dialog whose template is larger than half the screen gets drawn at the display scale. It runs off the edge, and buttons such as OK and Cancel cannot be reached. Such a dialog should still open with every control and button on the screen, even if it is drawn smaller. Separately, pressing Escape while a combo box's drop-down list is open currently cancels the whole dialog. It should only close the list, the same way Return already does.

Right now Dialog::build takes system_.scale() as its scale and multiplies every template coordinate by it. The caption height, the wheel scroll step, the scroll bar thumb and paint all read system_.scale() again on their own. At a scale of 2, a template sized for a 240-pixel-wide screen needs 480 pixels, so it cannot fit. The content does scroll vertically, but that does not help with width, and a fixed-size template still ends up partly off the screen. The problem is using the system scale for every template no matter how large it is.

My plan is to pick the scale per dialog and keep it in a member, scale_, that is set once at the start of build. Every place that reads the scale then uses scale_ instead: captionHeight, the WM_MOUSEWHEEL step, the scroll bar thumb in bodyProc's WM_PAINT, and paint. If one place kept reading system_.scale(), the caption or scroll bar would be drawn at a different size from the controls. Another option is to scale by a fraction so the dialog fills as much of the screen as possible. But the font and layout code probably assumes an integer scale, and dropping to 1 matches what the menu popup now does for the same kind of screen. So the rule is: if scale_ is above 1 and the needed width times scale_ is wider than the screen, or the needed height times scale_ plus the caption (26 × scale_) is taller than the screen, then use 1.

A template with no size, or a zero or negative size, fills the whole screen, so t.size says nothing about whether it fits. In that case I measure it by the largest right and bottom edge among its controls. A whole-screen template whose controls only fit at scale 1 then also falls back. If the template has no controls, the needed size is zero and the scale stays as it is. Because scale_ is set before anything uses it, captionHeight is already correct during build.

For keys, isDialogMessage already lets Return through when the focused control is a ComboBox that is dropped(). Escape never had that check, so it sent IDCANCEL even when the user only wanted to close the open list. I'll work out whether a list is open once, before the switch, and have both VK_RETURN and VK_ESCAPE return false in that case, which leaves the key to the combo box.

Tests should check the following. A template sized 240 × 284 on a 240 × 320 screen at scale 2 is laid out at scale 1, and its caption is 26 pixels high. The same template on a larger screen keeps scale 2. A template that fits keeps the system scale, and the scroll step follows it. For the keys: Escape with a dropped combo box returns false and does not cancel; Escape with the list closed still sends IDCANCEL; Return still acts as before. The GPS settings template is probably being shrunk to fit 240 × 320 as well, which would give a realistic case to test against.